Saving a generated key file, like the other places that replace a file on disk, cannot be fully trusted when the disk runs out of room or a file size limit cuts the write short. Small writes in particular may be reported as complete. A failed save should always report an error, leave the previous file untouched and leave no temporary files behind.

Right now saveTo opens a QSaveFile on the chosen path and writes m_keyText. It checks the return of write against the size and then calls commit, and throws a CommonException with errorString on failure. The same open, write and commit pattern is repeated in the XML export, the archive writer and unzipper, the keychain and the database writer. The worry is Qt's 16 KiB write buffer. A write smaller than that probably just lands in the buffer and returns the full count, so the size check passes, and I can't count on commit to surface a short flush. I would rather not patch each copy separately. All of them can go through one helper, AtomicFile::write, which takes a path, the bytes, an optional error string and, for the keychain, owner-only permissions set before any byte is written.

Here I pass the raw pointer and the size and throw one message, "The key file could not be written", with the helper's error text. This replaces the separate "could not be created" wording. Tests run under a file size limit, with sizes on both sides of 16 KiB. They should pin down that the call fails with a non-empty error, that the old contents survive, and that only the target stays in the folder. They should also check an empty write, the requested permissions, and that a missing folder is an error and does not get created.